Exports decide where they go by how the target name is spelled. /dev/stdout, /dev/fd/N and /proc/self/fd/N go through the descriptor, but other spellings of the same file do not: a symbolic link to /dev/stdout, //dev/fd/N, /proc/thread-self/fd/N. The program's own descriptors, such as the link or the window system's connection, should never be written under any spelling. Links should be followed and stay links, even dangling ones, and sockets should be refused. A leftover temporary file should be removed only when its writer has really gone, even if a writer in another PID namespace shares the folder.

The header's contract today treats a name as its spelling. A fixed set of descriptor paths is written in place, and everything else gets a temporary file that is renamed over the target. A stale "<dir>/.<name>.<pid>-<n>.tmp" is judged by the process id in its name. Both rules break. Many paths reach the same descriptor, and a process id says nothing about a writer in another PID namespace. Such a writer's live temporary file, or an old version kept aside under such a name, could be removed under it.

I want to judge by identity, device and inode, and let it decide the route. A file that is one of the descriptors the program was started with goes through that descriptor, appended where the shell appends. A file the program opened itself is not written. A non-regular file is written in place, and a socket is refused. For the temporary files I use an flock held for as long as the file has that name. That is why OutputFile needs two new descriptors, lock and previousLock, which are -1 when none is held. Clean-up removes only files whose lock it can take.

There is a race: a clean-up may see the name before the writer has locked it. After locking, the writer checks with lstat that the name still leads to its own file, and otherwise gives the name up and tries another. On a file system without locks the writer keeps its name without one. The file comment needs rewriting to match. The tests should pin down links, dangling links, loops, pipes, sockets, a pipe nobody reads (so SIGPIPE is probably to be ignored) and every spelling of the program's own descriptors.